The typesetter's layout code still records a node's class, an item's style, its breakability and a box's kept measures as bare characters and strings. A class is 'm', 's' or 'f'. A style is "R" or "f()". Breakability is "n". Metrics are carried as a string. Nothing checks these values. A typo or a mismatched code compiles and silently changes the layout, and a reader has to know the one-letter conventions to follow the code. The same facts should be expressed as checked, named values throughout the construct helpers, so mistakes fail to compile, and the layout results should stay exactly as they are now.

The helpers in this file mark nodes and items with raw literals. PlaceOperandMarked sets Reduced to 1 when the marks ask for reduction, and copies a StyleTag string when it is non-empty. FinishConstruct stamps the result node's Kind with 'm'. KeepTogetherWhenNarrow and KeepWhole assign "n" to Breakable. JoinSideBySide copies boxA.MetricTag through .str() into a std::string, or passes an empty string when metrics are not kept. None of these values is checked by the compiler, and the meaning of 'm' or "n" lives only in convention.

The shared state now gives these fields real types. NodeKind is a char-backed enum whose enumerators keep the old letters, with Box = 'm'. Metrics is a small class holding up to three numbers, with empty() meaning that nothing was kept. The other files move item styles to an ItemStyle enum and Breakable to a bool. This file has to follow. Reduced becomes true. Breakable becomes false wherever it was "n". Kind becomes NodeKind::Box. The style mark changes from a string to marks.Style, and it applies when it is not ItemStyle::None, the same way the empty-string test worked before. JoinSideBySide copies the Metrics value directly, or passes a default Metrics() when metrics are not kept.

Because the NodeKind enumerators keep the one-letter codes, anything that still reads the underlying char sees the same value. The marks struct probably loses its string field in favour of Style. Callers elsewhere already build it with just {true}, so an omitted style has to default to None. I'd still check that the default is actually declared and not left uninitialised. ResultBox also has to take a Metrics as its last member, which the interval construct already relies on.

Tests should pin the layout unchanged across each construct: a reduced, styled operand placed with marks; a narrow base kept together; a side-by-side join with and without kept metrics, where the dropped metrics come out empty. Also a finished construct whose node reads back as a Box.